The 33-bit MPEG clock helpers, the wrap constant and the shortest-way-round difference, live in the MP4 writer's timeline header. The TS parser's audio framer has to include that writer header just to compare PTS values. These helpers belong to the transport stream side. They should be usable there without the parser depending on the writer, and the writer should keep working exactly as before.

Today the timeline header in mp4w defines kClockWrap, clock_difference and ClockUnwrapper alongside kMovieTimescale. The ts Framer includes mp4_writer/timeline.hpp and calls mp4w::clock_difference, so the parser layer reaches up into the writer. The clean fix is to move the clock pieces into a header of their own under ts_parser, presumably clock.hpp in namespace ts. The timeline header then keeps only the movie timescale and includes that clock header. That way existing writer includes still see the clock definitions. I could instead leave aliases in mp4w, but qualifying the callers as ts::clock_difference and ts::kClockWrap makes the ownership plain.

The callers to update are the video unit walk, the video timing start, the audio timing and the align_tracks, and the segmenter's presentation_start. Framer drops the writer include and uses the unqualified name inside ts. dts_clock_ probably needs a look so it resolves to the moved unwrapper. Behaviour has to be identical, so tests should still pin a difference across the wrap, such as a small a against a large b giving a small positive result. They should also pin an unwrapper sequence that crosses 2^33 and keeps increasing.